Applying a new configuration currently writes each setting straight into the shared AppContext, one value at a time, while trigger handlers and ticks on other threads may be reading it. They can act on a mix of old and new settings. Settings should instead be checked as a whole and made visible all at once. Feed texts that are present but empty should be treated the same as absent ones, so no message goes out with a missing word.

Today the reconfiguration code runs check_report_ranges and similar checks directly on AppContext, and each fix goes through set_setting, which takes the lock for that single write. Readers never see half a value, but they can see half a configuration. After that, setup_triggers walks setup_daynight, setup_motion, setup_input and setup_rs485, and each of them reads the flags from the global. My plan is to read the files into a staged AppContext_t, check it there, and publish it in one step. The catch is that subscriptions have to follow the staged flags before they are published. So each setup step takes a const AppContext_t pointer, and I add setup_triggers_from(settings). setup_triggers stays as the wrapper over the live context, so this header declares the new function next to it and includes appconfig.h for the type.

In read_trigger_settings, a name counts as present only when its copied text is non-empty, which covers both a null pointer and "". This suggests copy_text now handles a null pointer, and that is still worth a check. The header comment about the feed should then say "absent or empty". The feed-text test should run every text both as null and as "", and confirm the event still goes out while no message does.